The data-emission module still depends on the old host library's dataset layer. It types its packet columns with the dataset field-type enum and drives the database through the Delphi-style general data-module class. It also repeats table names and divergence verdict words as bare literals in its code. The database code now has a plain session class under a new header location, and the contract header should not pull in the dataset header at all. The module should build against that, with packet heads, verdict strings and error messages exactly as clients see them today.

Today this file includes its helpers from the hostlib/ header tree and holds `using hostlib::TFieldType`. Its column loops test `columns[c].type == TFieldType::ftString` or `ftDateTime`. That works only because the contract header includes the dataset header and types `PacketColumn::type` as `hostlib::TFieldType`. The `Statements` struct takes a `hostlib::TdtmDBGeral&`, and `Prepared()` binds one from the session. That class's constructor wants a `TComponent*` owner and a name, which is baggage a server module has no use for. The session class is being renamed in place, still in namespace hostlib, and the database headers move under core/. So every include here and in the store writer has to follow, and each `TdtmDBGeral&` becomes the new session type. `Session()`, `KeepsLegacyText()` and `Kind()` keep their meaning, so the bodies don't change.

The field-type enum is the real dependency to cut. A packet column here is only ever one of two things: a text with a size, or a date and time. I'll give the contract header its own two-value enum with `Text` and `DateTime`, and rewrite the three column tables with it. I could instead keep `TFieldType` and only move its header. But that keeps the module tied to a dataset abstraction it never otherwise uses, and the contract's comment says it wants nothing shared across loaded libraries. The comparisons in `PacketHead`, `AppendHistoryRow` and `WriteSerieNF` then test the new enumerators. They produce the same output: "string" with the size, otherwise "datetime".

While I'm in the contract, the literals that are really part of the wire contract belong there too. These are the table name "CTRLNUMENF" passed to `AppendDate`, and the four verdict words "ok", "atrasado", "sem data" and "ilegível" returned by `DriftVerdictName`. I'll also add a constant for "LOCALEMISSAO", since history rows name that table as well. Whether any other code uses that constant yet still needs a look.

These constants are `std::string_view`, so the signatures that take or return them change type. `RaiseUnreadableDate` and `AppendDate` take the table as `std::string_view` instead of `const char*`. In `RaiseUnreadableDate` the old code relied on `std::string + const char*`. There is no `operator+` between `std::string` and `string_view` before C++26, so I'll wrap the view in `std::string(table)` and start the chain from a string literal plus that string. `DriftVerdictName` returns `std::string_view`. Its callers probably append it to JSON or compare it. I still need to check each one, because anything that expected a NUL-terminated `const char*` would break silently, not just fail to compile.

Edge cases are mostly about byte-for-byte sameness. "ilegível" contains a non-ASCII character, and the constant has to hold the same UTF-8 bytes the literal held. The default path of `DriftVerdictName` must still fall through to "ok" after the switch. The unreadable-date message must keep its exact wording, including the `ValidOrWindows1252` treatment of the code. The column sizes in the tables are copied over unchanged.

A test should pin the packet heads for the SerieNF, MaxData and history columns, with names, "string"/"datetime" and sizes exactly as before. It should also check that GetDivergencias reports each verdict with the same text, including the accented one. An unreadable date in a SerieNF row should raise "Data ilegível gravada na tabela CTRLNUMENF para o código '…'." with the offending code. Finally, the module and the store writer should open, prepare and commit through the renamed session class against both SQLite and PostgreSQL.